The preview of a setup run and the real run's look-ahead each build their own dry-run file system around writeSetupFiles. The setup code should own this one "write nothing, fail as a run would" step, so the preview and the run's check cannot drift apart.

Today previewSetupRun includes the dry-run header, makes a DryRunFileSystem, installs it with sioc_lib::UseFileSystem, and then calls writeSetupFiles with its PreviewReports. runSetup does the same in its own block, with SilentReports taken from that header. That is two copies of one idea. The preview file also has to know about a file system type it has no other use for.

I'll give the setup module a foreseeSetupFiles that installs the dry run and calls writeSetupFiles, and use it from both places. The preview can then drop the dry-run include. SilentReports moves next to RunReports, with RunReports building on it, so the dry-run header no longer needs write_text_file.h. Behaviour should stay the same. The preview still catches runtime_error into reports.stop, and it still checks virtualStoreNote inside the same try. A test should pin down that the preview prints the same lines as before, and that a step which would fail still stops the real run before it writes anything.